The same well-formed answer frame is built three times: in the frame-parsing tests, in the exchange tests, and inside the controller simulator's own answer code. If the framing or checksum rules ever change, these copies can drift apart without anyone noticing. I want one place that builds a correct answer frame around serial-plus-data, and the tests and the simulator should use it. While touching the frame tests, make sure a parsed frame never looks at bytes that have already been freed.

Today each test file has its own copy of answerFrame. Both write 0x01, a little-endian length of the serial-plus-data, the data itself, 0x03, and a checksum. The frame tests take that checksum from the server's checksum over bytesOf(f), and the exchange tests take it from sim::frameChecksum. ControllerSim::answer builds the same layout inline with length 3 + data.size(), either putting in the controller's serial or "\x99\x99\x99" for Fault::WrongSerial. I plan to make one answerFrame in the simulator next to frameChecksum and declare it in its header. Then answer picks the serial, calls answerFrame(serial + data), and applies its faults to the result as before. The two test files can just pull it in with a using-declaration. I put it in the simulator, not a test helper, because the simulator already owns frameChecksum and needs the builder itself.

A side effect is that the frame tests now build frames with the simulator's checksum instead of the server's. The existing checksumOk assertions on those frames check that the two agree, which is worth keeping.

In two frame tests the frame comes from a temporary QByteArray passed straight into AnswerFrame::parse(bytesOf(...)). The parsed frame is then used in later statements. AnswerFrame probably keeps a view into the bytes rather than a copy, so the temporary is gone by then. I'll give those arrays names (longer, extra) so they outlive the parsed frame. The tests should still show that takeCounters stops at 8 on a longer answer, and that trailing bytes leave an 8-byte frame with a good checksum.